Big imports into the ledger are slower than they should be, because triggers on new entries still run for every row even when a batch marks the months once. Imports should get faster, and the database's triggers must be exactly as before afterwards, whether the import succeeds or fails.

Today EntryBatch, inside a transaction, sets a flag that the triggers on new entries wait for, and it marks each touched account set, month and account once. The triggers are still there, though, so SQLite probably still checks them for every inserted row, which is wasted work on a hundred thousand rows. I want the batch to set those triggers aside for its duration. It keeps each trigger's name and its exact statement from sqlite_master, and finish() recreates them from that text through a private restoreTriggers(). If the work fails before finish(), SQLite undoes the drops along with the rollback, as the class comment says. Recreating from the stored text should bring each trigger back word for word.

Not every trigger can go. The test's own refuse trigger has to keep firing, because the import is expected to fail at row 450. So I still need to pick which triggers are set aside, probably only those that wait for the flag. The test should compare name plus sql for every trigger before the import, after the failed import and after the successful retry. The Dates::storedDate rewrite is part of the same speed work.